When a test fault is injected into console or file writes, the memory-backed system still records the text in its captured stdout/stderr buffers and reports success. The injected failure should make the write fail and leave the buffer untouched, so error-handling paths can actually be tested.

Today `write_console` and `write_file` call `enter` with the operation name and the stream label, then ignore what it returns. They only check `streams_broken` before appending to `console_out`/`console_err` or `out`/`err`. My reading is that `enter` reports whether an injected failure fires for this call. Other methods of `MemorySystem` probably use it that way, and that needs a quick look. If so, a fault armed on "write_console" or "write_file" is silently dropped, and the text is captured anyway.

The fix is to treat a true result from `enter` the same as `streams_broken`: return false before touching any buffer. I keep the `enter` call first so the call is still logged and counted even when the streams are broken. A test should arm a fault on each operation for both stdout and stderr, then check that the call returns false and that the matching buffer stays empty. It should also check that a later write with no fault succeeds.